The feature-flag tests for a user group run twice: on a fixture SQLite database and again on the reference data set of every engine. The per-engine case adds little, because the trip tests already check that the engines agree over every operation's calls, including this one. It also mirrors the operation's own SQL to work out its expectation. This test file should cover the edges on the fixture database only, and its header comment should say where engine agreement is checked. That keeps the suite smaller and removes a second, drifting copy of the grant query.

Right now `GrupoUsuarioPartiOnEngines::MatchesTheGrantsOfTheReferenceData` takes `granted_user_group_id` from the reference summary. It selects that group's `PARTICUL_FUNCAO_ID` rows with `presenca_particularidade = 'S'` between 114 and 126, and marks those positions in a copy of `kNone`. It asserts that at least two grants are present. Then it calls `Entry` with `Value::Int32(5)` and the group, narrowed to int32, and expects result `Int16(0)`, message "earlier" and exactly those flags. In effect the test rebuilds the operation's query by hand to get its expected value. On the engine side it only repeats what the trip tests already cover: the engines agree on every operation's calls. That is the reason it can go rather than be kept or rewritten.

I'll delete the engine test class and its `ZEBEVI_INSTANTIATE_ON_ENGINES` line, and leave the fixture tests for the edges unchanged. They include the refused connection that reports label zero and keeps the flags. Once the test is gone, `<algorithm>` (used only for `std::count`), `support/engines.h` and `zebevi/evi.h` are probably no longer needed here. I still need to check that nothing else in the file relies on `evi.h` before dropping it. The header comment should now describe only the fixture database, and point to the trip tests as the place where the engines are compared, so nobody thinks engine coverage was simply lost.

The same cleanup applies in the sibling test files. Other engine-only or reference-only cases come out there too. The `InOrder` helper, which had been local to one trip test, moves into the shared operation-call support so another test can build its expected outputs the same way. Afterwards the file should still compile and all remaining fixture tests should pass unchanged. The key check is that the trip tests still exercise this operation on every engine.